Saving and restoring a snapshot loses the title screen's menu state. After a restore, which title menu entry is highlighted and whether a button is being held are not kept. Replays or rollbacks can then drift from the live game on the home screen. Snapshots should capture that state exactly.

Right now the snapshot's serialize and deserialize carry only home_playing for the home screen. Neither Fizzmoor::save nor Fizzmoor::restore copies home.highlighted or home.button_held. A restored game therefore starts with those at whatever the home object already held. Stepping the same inputs from a snapshot can then give a different menu highlight. A held button could also count as a fresh press, or a fresh press as held. I'm adding two Snapshot fields, and save and restore will copy them.

The byte format needs both fields as well. I'll write them right after home_playing, in the same order on both sides. The highlight goes out as a u8. On reading it I'll bound it with r.small(3, ...), because the title menu has a fixed small number of entries. I read the held state with r.flag. Any existing saved snapshots probably won't load after this, since the layout shifts.

A test should take a snapshot with a non-zero highlight and the button held, then check the round trip. It should also check that an out-of-range highlight byte is rejected.